At start-up, when the stored profile version differs from the current one, the program deletes the profile file outright. It does not check whether the deletion worked, so a user who upgrades or downgrades loses every saved record with no way back. Instead, the old file should be kept under a new name beside the original, and no existing file should ever be overwritten. The caller also needs to know what happened: nothing to do, the file was moved (and where to), or it could not be moved (and why), in which case it stays and loads as usual.

Today VersionCheckDeletesProfiles returns false when the versions match or when nothing but a folder lies at the path. Otherwise it calls unlink and returns true without looking at the result. Because it uses stat, a symlink to a file is followed, and the link itself is what gets unlinked. The true/false result cannot tell the window where the records went or why they are still there. I want to rename instead of delete, and return an outcome with three states: none, set aside (with `moved_to`), and not set aside (with `reason`). I will keep the old boolean name as an inline wrapper in the header, so the window still compiles until it learns to show the new location.

Names are tried in order: "profiles.dat.old", then ".old2", ".old3", and so on, up to kMostTries = 1000. Plain rename() replaces its target silently, and that would destroy an earlier set-aside file, the very thing I am trying to prevent. So the rename must refuse to replace. renameat2 with RENAME_NOREPLACE does this atomically. Where it fails with EINVAL or ENOSYS, link() followed by unlink() also cannot replace anything. On FAT, which has no hard links, the last resort is an lstat check before rename(). That leaves a window between the check and the rename, which I accept because only this program uses the data folder.

Only EEXIST moves the loop on to the next name. Any other errno stops it, and FileError::FromErrno turns that errno into the reason text. If all the tries fail, errno stays EEXIST. I switch the existence check to lstat, so a symlink is renamed as the link itself and its target is not followed or touched. A folder is still left alone.

Tests should cover the following. Matching versions give none, and the content is untouched. A version mismatch moves the file to ".old" with its bytes intact. A second mismatch uses ".old2" and leaves ".old" as it was. A missing file or a folder gives none. When the rename is refused, for example in a read-only folder when not running as root, the result is not-set-aside with a reason, and the file is still present.